Generating or deleting a document's payment schedule can fail on the database server when another workstation holds a conflicting lock. The server cancels our transaction and the user gets an error, even though simply running the operation again would have worked. Both operations should survive that kind of cancellation by starting over cleanly on the data the other workstation committed. The result they report must describe only the final successful attempt. Cases that deliberately write nothing, such as paid instalments that cannot be redistributed, must still leave the database untouched and report why.

Today `generaScadenze` and `eliminaScadenze` open a `db::Transaction` on the stack, do their reads and writes, and call `commit()` at the end. Some early exits skip the commit and rely on the guard to roll back: an unreadable document, paid instalments kept when `scartaPagamenti` is false, and the case where the paid amount cannot be spread over the open instalments. A missing payment method commits explicitly before returning. Nothing in this shape can run the work a second time. If the server cancels the transaction because another connection's write won the lock, the exception simply propagates.

I want both functions to go through `db::inTransaction`, as the cash-book save and the fuel-return code are doing. As I understand the helper, it runs the body, commits on a normal return and rolls back on a throw. On the server it probably also reruns the body when the engine cancels it for a conflict, and inside an outer transaction it works as a savepoint. A hand-written retry loop around the existing guard would duplicate that logic in every service. It would also get the nesting wrong, so I would rather use the shared helper.

The key point is that the body must be safe to rerun. The `Esito` accumulates `scadenzeInserite`, `scadenzeAggiornate`, `righePagamento` and the deleted counts. If I keep it outside the lambda, a second attempt appends to lists that are already filled. So `Esito e` and `Documento d` move inside. `leggiDocumento`, `leggiOpzioni`, `leggiMetodo` and `rateMemorizzate` all stay inside too, so a rerun sees what the other workstation stored. The `idDocumento <= 0` guard and `regole(genere)` stay outside, because they do not touch the database.

Then I map each exit onto the new shape. Reaching the end returns `e` with `eseguito` set, and that commits. A missing method already committed before and now just returns, which commits. An unreadable document, or `pagateConservate` in either function, now returns normally and commits where it used to roll back. Nothing has been written at those points, so the outcome is the same. The unsplittable-payments case is different. Its rollback must stay explicit, and it still has to hand back `pagateNonRipartibili` with `totaleCentesimi` and `pagatoCentesimi`. For that I throw `db::Annulla<Esito>{e}`, which I expect the helper to catch after rolling back and return as the result. In `aggiorna` mode nothing is written before that check. Being explicit still keeps the two outcomes apart if that ever changes. In `eliminaScadenze` the old code committed before setting `eseguito`. Now the flag is set inside the body and the commit happens when the body returns, which comes to the same thing.

The body of `generaScadenze` is otherwise unchanged: the instalment loop, the UPDATE/INSERT on `FatturaScadenze`, the `Finanzia_id` updates and the payment rows. It only moves one level of indentation into the lambda. I should check callers of both functions still compile against the same signature. I also want to see whether any of them wraps these calls in its own `db::Transaction`. Such a wrapper would make this a savepoint, and then the retry would belong to the caller.

Tests should pin down three things. First, a schedule generated while another connection holds an uncommitted write on the same document ends up reflecting that write. Its `Esito` should list each inserted instalment exactly once, not once per attempt. The concurrency helper the guard tests use for this, which commits the other connection once the server shows the wait, fits that well. Second, the unsplittable-payments case leaves `FatturaScadenze` and `finanzia` exactly as they were and still reports the totals. Third, `eliminaScadenze` with paid instalments and `scartaPagamenti` false deletes nothing and sets `pagateConservate`.